Script value lists can only carry plain JSON today. A line has no way to pass one of the script's named objects as an argument. Scripts need to refer to such an object by name, for example with a word like `@NAME`, and have the runner supply the actual object in that position.

Right now parseValues splits its text into blank-separated JSON values, where a quoted value such as "a b" may itself contain blanks. It returns them as an array, throwing platform::Error that names any text that is not a JSON value. So a word like `@view` is rejected outright, and a line cannot mention an object the script holds.

The plan is to let parseValues recognise a word that starts with "@". It turns that word into a one-key object mapping the marker to the name, {"@": "NAME"}, and the runner substitutes the real object later. The parser stays free of runner state, and the result stays an ordinary Value array. I'll put the marker in a shared constant, kScriptObjectKey, so the parser and the runner agree on it.

Edge cases need a look. A quoted "@x" string must stay a plain string, and a bare "@" with no name probably should be an error. The runner also needs to handle a name it doesn't know.

Tests should pin down mixed lists such as `13 @obj "a b"` and the quoted case.